The command-line driver has no way to exercise the Get METAR feature. It cannot run its Auto-Download, save and print its configuration, or drive its browser pane. Without this, Get METAR can only be tested by hand. Scripted, repeatable checks need commands for each of these.

The driver's table in driver_commands() maps each command name to a usage text and a handler, such as drive_install_update. Nothing in it reaches the Get METAR windows. The main window is only now being given a GetMetarUi, and the web fetcher is getting its own tests. I add three entries, get-metar, metar-config and browse, each with a handler declared next to the other drive_ functions. Each mirrors a user action. get-metar runs Auto-Download on the program folder's int.cfg, prints the status texts and progress, and saves zaz.txt. It then imports the file unless --no-import is given. metar-config takes --entry NAME or --own, plus optional --keys AC, then saves and prints int.cfg. browse loads a URL, optionally follows the K-th link and saves the page text to FILE.

Putting these in the shared table, rather than writing a separate tool, means the usage texts appear with the others. I keep them in the same indented style.

The handlers still need writing. Tests should cover an HTTP failure reported through get-metar's status text, the mutually exclusive --entry and --own options, and a --follow value past the last link.